With the LED clock style, a countdown timer that runs into overtime shows "-00:02" with its leading minus left dark, so the display reads as if time were still remaining. A drop-frame ';' separator is also unlit. Timer texts should light both, while time-of-day texts keep a '-' dark as before.

Today LEDClockDrawer::glyphRectangles returns no rectangles for '-' or ';', so those characters leave a blank cell. For a time of day that is the long-standing behaviour, and a free format such as "-%H:%M" relies on the '-' staying dark. Lighting '-' everywhere would change how existing projects look. So I make it conditional: a drawTimerMarks setting on the drawer that the caller turns on only when the text comes from the timer. When it is on, '-' lights the middle-segment bar, at scale 100 the rectangle {0, 25, 25, 5}, and ';' lights two dots, probably the same ones the colon uses, plus a short tail below the lower one. '/' stays empty either way.

The render path that picks the text also has to set the flag from the mode, and that code still needs a look. One test pins the glyph rectangles with the flag on and off. Another renders a one-minute countdown with Show Overtime at a later time and checks that the first cell's middle segment is red. It also checks that a free-format time of day with a '-' stays dark.